Whenever the store changes while the Sales screen is open, the screen rebuilds its totals grid and the whole sales history section from scratch. That happens even when the change has nothing to do with sales, such as a new expense. Every change costs the UI thread work in proportion to the list, and any widget the user was looking at is thrown away.

What is wanted: keep the totals and the history section alive across changes. Update their figures in place, and rebuild only the history rows whose sale or sold vehicle actually changed.

Today `SalesScreen::fill` creates a fresh `ResponsiveGrid` holding three `StatCard`s on every call. It also creates a new rows widget with a `QVBoxLayout`, an `EmptyState` when there are no sales, and a new `SectionCard` wrapped around the rows. `ListScreen::clearBody` clears the whole column before each fill, so every store notification tears all of that down and builds it again. `addRecordItems` already goes through `addItems`, and `addItems` takes a key per row, so the windowed list can reuse rows. That reuse does not help while the rows sit inside a section that is rebuilt each time.

The base class is gaining a way to carry pieces across a refill. `keep(key, widget)` records a piece for the next pass. `takeKept(key)` returns what the previous pass kept, or null. `clearBody` now leaves kept pieces in the widget tree instead of deleting them. `addItems` only adds its window to the layout if the window is not already there. Books uses the same scheme for its profit-and-loss card, and I follow it here. The alternative is per-widget diffing inside `fill` without base support, but that would duplicate what `ListScreen` now offers.

For the stats, I take the kept "stats" piece. If there is none, I build the grid as before. If it exists, I look up each `StatCard` by its `stat.N` object name and call `setValue` only when `value()` differs, so unchanged cards are not repainted. Either way I call `keep` again, because `takeKept` erases the entry and a piece that is not re-kept would be dropped on the next clear.

For history, I take the kept `SectionCard`, or build one the first time with the rows widget and its layout. After that I reach the rows through `section->content()` and its layout, and the rest of `fill` doesn't care which path created it. The empty state is the awkward edge. It must appear exactly once when sales go to zero, and it must disappear when a sale arrives. So I search for it as a direct child by name. I create it only if sales are empty and it is missing, and I insert it at index 0 so it sits ahead of the kept item window. I delete it if sales exist and it is present.

The row key matters too. A sale row shows the vehicle's title and the profit, and the profit depends on the vehicle's acquisition cost. So the `CardKey` must combine the sale's revision with the vehicle's revision via `revisionOf`. With only the sale's revision, editing a sold vehicle's cost would leave a stale profit on the row. I then keep "history" and add it to the column.

A test should open Sales with two sales and capture the stats widget and both row widgets. Adding an expense must leave all three pointers identical. Lowering the acquisition cost of one sold vehicle must change that row's profit text to match `saleProfit`, leave the other row as the same widget, and leave the same stats widget showing the new gross profit from `salesTotals`. Finally, `clearAll` must bring back "No sales recorded yet." and a zero count in `stat.0`.